When the per-file batch reads a file that is cut off but still usable (its stems before the cut are kept), the problem shows only in the error memo, and the next file clears it. The run's closing message says nothing, so the user cannot tell which result rows came from incomplete files. The closing message should name each such file with what its reading reported.

Today ReadBatchFile returns a single string. It holds the reported problem (or "unknown error") when the file is marked CorruptFile, or "unknown file type" when the extension is not readable. Otherwise it is empty. A file that the reader flags in MemoErrorLog but still uses, such as a file cut after its stems or inside a later stem, falls into the empty case, so the batch counts it as a clean file. Clearing files for the next entry then empties the memo and the warning is gone. I could put the warning into the same string, but the batch treats any non-empty string as "could not be read", and those files do give rows. So the return becomes a small struct with a separate Problem and Warning. In the third branch (not corrupt, known extension) I fill Warning from ReportedProblem(MemoErrorLog), which stays empty for a clean file.

RunFileBatch collects a warned list from files whose Problem is empty but whose Warning is set. ReportFileBatch lists them under their own heading before the files without results, and the dialog becomes a warning when either list is non-empty. The header declaration, the step's std::function type and its comment change along with this. A test should cut a fixture in three places: inside a stem, inside the end mark, and in the header. It should then check that the first two appear as used with their stem counts and the third appears among the files that could not be read, in both languages.